The calculator only works with the four built-in mortality tables. Every calculation assumes ages 0 to 106, so a table that starts at a later age or runs past 106 cannot be used. Users want to import their own life tables, covering any span of ages within 0 to 150, and price pensions and insurance against them. Reports and calculations must follow the chosen table's real age range. Results for the built-in tables must stay exactly as they are today.

Today the age range is fixed in the calculation record. m_nAges is a const 107 and m_nFirstAge is a const 0. Every per-age column has kAgeSlots = 110 entries: ages 0..106 are used, 107 holds the closing zero of m_dLiving, and 108..109 are never read. LoadLivingColumn copies table[x] for x in 0..106. Several routines treat a >= 0 as "the applicant is inside the table": ComputeLifeStatistics, PricePension, PriceInsuranceTerm, and the net income routines. An imported table with other bounds would be read past its data, or past the arrays themselves.

Both fields become plain ints, and LoadLivingColumn sets them from the table's firstAge and lastAge + 1. Making the columns resizable vectors would also work, but it would touch every column and its users. Tables hold ages 0..150, so one fixed size covers any of them: 152 slots hold ages 0..150 plus the closing zero at index 151. The a >= 0 guards become a >= m_nFirstAge. An applicant younger than the table's first age then gets no statistics or prices instead of reading unloaded entries. Entries below m_nFirstAge still keep whatever an earlier calculation left there, so no code may read them. I should check that the import path really rejects ages above 150, because the slot count depends on that. m_nEndAge and m_bTermInTable now compare against a table-dependent m_nAges. The table name becomes a std::string, so the printf-style report lines need .c_str().

Tests should check three things. First, built-in results must not change, since converting the floats to doubles is exact. Second, for a table from firstAge 20 to lastAge 150, m_dLiving[151] must be 0 and m_dDiscount[m_nAges] must be filled. Third, an applicant below the first age must produce no output, and one at the last age must not read out of bounds.